Line reading is slow on large files because every byte goes through its own fill check and copy. I want whole runs of ordinary characters read at once, while piece splitting and CR LF folding stay exactly as they are now, including near the piece limit.

Right now ReadPiece moves one byte per loop pass. Each pass calls Fill, copies the byte, and checks for a line end. A CR is folded into '\n' only when the next byte, possibly in the next buffer, is an LF. I plan to find the stretch I can take, which is the smaller of what is left in the buffer and kPieceLimit minus count. I use memchr to find the first LF in that stretch. Then I look for a CR only before that LF, because a CR after it belongs to the next line. Anything before the CR is copied with memcpy. Only the CR itself goes through the existing Fill-and-peek step, so a CR at the end of a buffer still sees the byte after it.

Because the stretch is capped at the piece limit, a lone CR that lands as the last byte still fits and stays a bare '\r'. A CR LF that comes right after a full piece becomes its own "\n" piece. The tests should pin down both cases next to the existing 254/255 cases. This needs the algorithm and cstring headers.